Label records read from a project are still built as plain generic elements, because the label creator is only a commented-out line in the annotation registrations. Any label-specific behaviour is lost on load. Labels should be created as their own class when the registry is set up, and should still fall back to the generic element when registration is skipped. Separately, newly reset doors, windows, lamps, zones and section or elevation markers write 1 into a header byte described as a display flag. That byte actually marks that the element carries a memo. The code and tests should say so.

Today the annotation registrations hold a list of commented-out `add` calls, and the label one is among them, written against a `Label::LabelType` name. With nothing registered for the label type, `ElementRegistry` hands label records to the fallback, so `classMadeFor(API::LabelType)` gives `GenericElement`. The opening tests' registry table has no label row at all. I want a real `add` for labels, keyed the same way the registry keys its other entries. I'll take the type from the label class's own host type, narrowed to the byte width the `add` calls use, so the label class and the registry cannot disagree about which type a label is.

Once labels are registered, the opening tests have to cover them everywhere the other registered classes appear. The registry table gains a `LabelType` to `Label` row. `Label::create` joins the factories that must refuse records of another type. The no-registration test, which runs `initCreators(true)` after `clearCreators`, adds `LabelType` to the types that must come out as `GenericElement`, so the fallback path is pinned for labels too. The existing row mapping 16 to `GenericElement` leaves the registry table. Type 16 is probably close enough to the label type that keeping it as a generic example would be confusing, but I need to confirm its value before I say more. I keep 16 in the list of foreign types fed to every factory, where it still tests refusal, and I don't add `LabelType` there. That list is meant to hold types a factory should reject.

The second concern is the header byte. `Joinery::resetToDefaults`, `Lamp::resetToDefaults`, `ZoneElement::initFromDefaults` and `SectionReference::reloadDefaults` each set `record.header.displayFlag = 1` after loading defaults. The value is right, but the name is wrong: the byte records that the element has a memo, not anything about display. I'll use the header's boolean memo field, `hasMemo`, and set it to true. I'm not touching the surrounding logic, so each reset keeps loading defaults, and the joinery and lamp resets keep the library part from the component link as before. Joinery still writes `opening.libraryPartIndex` from `component.getIndex()`, and Lamp still rebuilds from a fresh `API::Element` with only the header and object copied.

The assertions that read the old byte move with the rename. The opening reset test checks it on a door and on a lamp made by name. The zone test checks it on a zone made from a category. The section-marker test checks it on new section and elevation references. Each `EXPECT_EQ(..., displayFlag, 1)` becomes `EXPECT_TRUE(... hasMemo)`. The opening test's name changes from "SetsTheDisplayByte" to "SetsTheMemoByte" so it keeps describing what it checks. Other readers of the old field name elsewhere still need a look, since a missed one would stop the build.

While editing the opening test file I'll let the formatter reflow it: the case tables, the long skylight and lamp lambdas, the zone relations chain and the `distance` helper. These are layout changes only, with the same cases and values, and keeping them separate in my head from the real change helps me review it.

What the tests should pin down: a label record yields a `Label` when creators are registered and a `GenericElement` when they are not. `Label::create` rejects wall, window, door, object, lamp, zone, skylight and type-16 records. Every reset path covered above leaves the memo flag set. I also need the label class to supply `HostType` and a `create` matching the registry's factory signature, and to build in the test target through the new include.